The report benchmark only times the per-service detail report over March 2023, although that is the report whose size matters most over a long period. It also says nothing about how much memory the fetched rows take. I want the per-service detail timed over the whole of 2023 as well, next to the totals and charts that already run over the year. Every report should also show the megabytes its rows occupy. The benchmark also has to keep building and measuring correctly now that the report's rows are no longer kept as a plain list of variant lists.

Today `Tickets` walks `rows.rows` as a sequence of `QVariantList` and reads the quantity column with `row.value(quantity)`. Both timing loops keep the result alive through `benchmark::DoNotOptimize(rows.rows.data())`. Those calls assume the row store is a `std::vector<QVariantList>`. The report model's row container is probably becoming a more compact store that hands out values by row and column and can report its own footprint, so `data()` and by-reference row iteration no longer fit. I'm switching `Tickets` to index the rows and read `rows.rows.Value(r, quantity)`. When there is no quantity column, the count still falls back to the row count. In the loops I pass the row count, held in a local `std::size_t`, to `DoNotOptimize` instead of a data pointer. Passing a pointer would tie the benchmark to a storage layout it shouldn't care about, and the fetch has already happened by the time I read the size.

Memory is the reason to measure the per-service detail over a whole year at all. A year of detail is the biggest result set these reports produce, and its cost is as much megabytes as seconds. So `Finish` gains an `MB_held` counter from `rows.rows.MemoryBytes()`, divided by 1e6 to keep it in decimal megabytes. It goes next to the existing `rows` and `tickets` counters, which means every period and monthly report reports it too, not only the detail. In `Register` I flip `wholeYearToo` to true for `detail_service` and leave `detail_counter` on March only. One whole-year detail is enough to show the scale, and a second would mostly double the run time.

The header comment should say that the per-service detail now also runs over 2023 and that the megabytes are reported. Elsewhere, a test that edits a row in place probably has to copy the row out, change it and assign the rows back. It's worth checking that `MemoryBytes` counts the actual held storage, so the counter means something when the same report is compared across sizes.